The encoder only accepts a sequence of OBJ frame files. Animations from DCC tools often come as a single PC2 or MDD point cache, which carries positions but no faces. Users want to encode such a cache directly, with its faces taken from an OBJ mesh or a package, given with --mesh. Polygons larger than triangles should also be accepted instead of rejected.

Today loadAnimation reads every frame as an OBJ file and takes the faces from the first one. LoadedAnimation holds only positions and faces. It has no room for a frame rate or start time, which a point cache may carry. It also cannot say whether source polygons were split into triangles. A PC2 or MDD file has none of the faces, so it needs a companion mesh. I want to keep the existing OBJ path and add a separate entry point beside it. Folding caches into expandFrameArguments is a poor fit: one cache file is a whole animation, not one frame.

I add isPointCacheInput, which is true only for exactly one argument with a .pc2 or .mdd extension, checked case-insensitively. I also add loadPointCacheAnimation, which takes the cache path and the mesh path. It should throw orv::Error naming the file when a read fails, when the vertex counts differ, or when a face is out of range. LoadedAnimation gains polygonsSplit, frameRate (0 means unknown) and startTime. readFrame should triangulate and report splits. The encoder then has to reject --mesh without a cache and a cache without --mesh. Tests should check the extension rules, a vertex-count mismatch, and a quad mesh being counted in polygonsSplit.